Two problems with how the Firebird connection opens databases and ends transactions. First, when a commit fails, the connection already treats the transaction as closed. The caller can then no longer roll it back and is left with a dangling transaction. A failed commit should leave the transaction open so Rollback still works. Second, any I/O error on attach is taken to mean "the database does not exist". That can lead to wrong attempts to create a database and to misleading messages. Only a real failure to open the file should count as a missing database.

Today End clears FInTransaction before calling Finish. If Finish throws on a failed commit, the flag is already false, and the caller's Rollback hits the "Nenhuma transação aberta" check even though the server-side transaction is still live. Setting the flag only after Finish returns fixes this: a throwing commit keeps the transaction marked open, and a successful commit or rollback clears it as before. I should check that Finish on a failed rollback leaves the handle in a state where repeating it makes sense. That is probably fine, but it still needs a look. Removing the unused Url accessor is a small cleanup; other callers need checking.

On attach, the code decides "not there" as isc_io_error without ConnectionLost. That is too broad. An isc_io_error without a lost connection also covers read, lock and other file failures, and in non-read-only mode the code goes on to create a database. FailToOpen has the same broad isc_io_error test for its "não existe" message. I'll put the test in one static Missing predicate that requires both isc_io_error and isc_io_open_err, and use it in both places so creation and the error text agree. The server reports the OS reason only as text, so a permission-denied open looks the same as a missing file. I'll note that in a comment instead of trying to parse text.

Tests should cover three things: a failed commit followed by a successful Rollback; attaching to a nonexistent path, which should still be created by init; and an io_error without open_err, which should surface through FailToOpen's general path rather than the "não existe" message.